Several test files, including the one holding the overlap check with a gated HEAD route, no longer match what the project's code formatter produces. The format check flags them and later edits pick up unrelated whitespace churn. They should be reformatted to match, with no change in behaviour.

Right now the HEAD route for "/overlap.zip" is written with the capture list and first parameter squeezed onto the call line, with the second parameter aligned far to the right. The formatter now wants something different: the route arguments start on their own line after the opening parenthesis, and the lambda body takes normal indentation. The same drift shows up in other test files, in the lambdas that capture a Gate waiter for routes and in a long condition in workSettled. The cause is probably a change in the formatter's version or settings, not anything in the logic.

I'm letting the formatter produce the layout rather than hand-tuning it, so the next format run leaves these files alone. The lambda keeps the same captures (the reference capture and firstReply's waiter), the same served counter check, and the same Content-Length header, so behaviour stays exactly as it is. No new test is needed. The existing suites should simply keep passing, and the format check should come back clean on every file it touches.